Two test files each carry their own private copy of the same helper, which turns a byte string into upper-case hexadecimal digits so it can be compared with SQLite's hex() output. The tool test calls its copy Cp932Hex. Another test file calls an identical function Hex. The duplication is easy to let drift, and the name Cp932Hex suggests an encoding step that the function never performs. The tests should share a single, plainly named helper, declared alongside the other shared test utilities.

The tool test file defines Cp932Hex in its anonymous namespace. It walks the bytes as unsigned chars and appends the high and low nibble digits from "0123456789ABCDEF". Three assertions use it to compare `hex(name)` and `hex(kind)` query results against kSentFolderName and kBoardKind. Another test file has the same loop under the name Hex and builds its Blob literal helper on top of it. The two are byte-for-byte equivalent. "Cp932" only describes the test data, not anything the function does. It reads bytes as they are, with no conversion.

I want one definition, not two. The shared test support source already holds things like CreateEmptyStore, and its header declares TempDir, so I'll move the function there as Hex. I'll declare it in that header with a short comment: the output is upper-case hex digits, matching what SQLite's hex() returns. The upper case matters, because the expected strings in these tests, such as "8E529363", are upper case. Then I delete both local copies, rename the three call sites in the tool test to Hex, and let the other file's Blob use the shared one. I prefer Hex over keeping Cp932Hex as the shared name because the function has nothing to do with any encoding. Keeping both names, with one forwarding to the other, would leave the same confusion in place.

One thing to check is linkage. Both old copies sat in anonymous namespaces, so there is no clash with a global Hex. Each file does need to include the shared header, which it probably already does for the other helpers. Behaviour stays the same. The empty-string case still yields "", though the `hex(kind)` assertion that expects "" compares against a literal rather than the helper. The existing assertions are enough to pin the helper down, so no new test is needed.